The purchase list in the planner windows has a separate heading row above it, with seven headings over eight columns. "馬番" stands over both the kind and the combination. When a font needs more room and the list widens to hold its widest texts, the headings may no longer sit over their columns. This can happen in any of the three planners (bracket quinella, quinella and win). I want each heading to stay over its own column, within a pixel at each edge, at every width the list takes. I also want a test that keeps it that way.

The planner window shows the purchase list as the grid `KList`, with a separate seven-column grid `KMidashi` above it for the headings. The headings line up at the designed width. The list, though, can widen for its widest texts under fonts that need more room. Probably the heading columns are not being resized to follow the list's columns, so the two drift apart. Any fix to the sizing probably belongs in the planner window code, which still needs a look. What I need first is a check that can see the drift.

Comparing the widths in the `columnWidth` values alone would miss offsets from frames, viewports and the window layout. So I measure in window coordinates instead. I map `columnViewportPosition` through each grid's viewport into the window, and add `columnWidth` of the last column to get the right edge. A heading can cover a range of list columns. The table of ranges makes heading 3 cover list columns 3–4 (the "馬番" heading over the kind and the combination), and every other heading covers one column. Each left and right edge must then agree within 1 pixel under `EXPECT_NEAR`. I also assert that `KMidashi` has exactly 7 columns before indexing.

To exercise the widened case, I run each of the bracket, quinella and win models under three fonts: the application font, DejaVu Sans Mono and DejaVu Serif. `SCOPED_TRACE` names the family and the window, and each failure prints the heading text. Changing `QApplication::setFont` leaks into later tests, so I restore the original font with a small destructor-based guard, which runs even when an `ASSERT` returns early.

There is one edge case I care about. If none of these fonts makes the list wider, the test passes without ever testing the widened layout. This could happen if a family is missing and falls back to the default. To catch it, I collect each `KList` width in a `QSet` and require more than one distinct width at the end. That needs `<QSet>`, plus `<utility>` for the `std::pair` of edges.